Our data directories have to live on drives we don't control. Today the file-system layer can create a directory, but a new folder at a fixed drive's root inherits an access list that lets every signed-in user change it. It also cannot tell whether an existing directory is a junction or symbolic link, or whether accounts other than the system, the administrators, the installer service or our own account may change it. We need to create directories only the system and administrators control, and to detect links and loosely protected directories, so that we refuse to work in them.

The platform interface offers CreateDirectory, which makes one level and fails with ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. It also offers GetAttributes and helpers such as IsOrdinaryFile and the directory-bit check. Nothing reads a directory's owner or access list, and nothing creates a directory with an explicit one. A folder made by CreateDirectory takes its parent's access list, and at a fixed drive's root that lets any signed-in user change it. The reparse-point bit is in the attributes, but no helper names it, so callers would each have to test it by hand.

I will add two virtual methods to the interface rather than a flag on CreateDirectory, so existing callers and their documented behaviour stay as they are. CreateProtectedDirectory gives full control to the system and administrators, inherited by everything made in it and nothing inherited from the parent. It fails exactly as CreateDirectory does, so an existing directory is never silently taken over. GetProtection returns a small Protection value: whether the path is a link, whether others may change it, and one such account's name for messages. It must not follow a link in the last component, so the Windows side opens the directory with FILE_FLAG_OPEN_REPARSE_POINT before reading its security. The rules for who counts need care. A missing access list allows everyone, only allowing entries that are not inherit-only matter, and the owner counts as well as the access entries. I'll also add an inline IsLink for plain attribute values.

Every implementation must follow. That means the Windows one, the in-memory one (which models inheritance from the root by drive type), the logging wrapper and the forwarding wrapper. The contract tests should check four things. A protected directory reads back as changeable by no one else, and creating it twice gives already-exists. A directory opened to everyone reads back as changeable and is refused with access denied. A link is reported as a link and never gone through. A missing path fails with file-not-found.